The log window still shows only English, even though other windows in the program are being made translatable. Its title ("Log for …"), the Clear log and Close buttons, the copy button caption (which switches between copying everything and copying the selection), the accessible name of the text box, and the message boxes for clearing, viewing an empty log and closing through the close box are all hard-coded English. All of them should appear in the user's language. The copy button must also stay wide enough to fit a translated caption that is longer than the English one.

Today frmLog builds every user-visible string except the copy button's caption as a literal. The window title is "Log for " concatenated with ProgramTitle(). The buttons are "Clear log" and "Close". The text box is named "Log". ConfirmClear, View and LogCloseBoxWarning pass plain English to platform_.messages. None of these goes through tr(), so a loaded translator never sees them. The other windows being converted, frmLogPreferences and frmMain, switch their literals to tr(), and this form should do the same.

Most of the work is mechanical: I wrap each literal in tr() inside the class, or frmLog::tr() in the free function LogCloseBoxWarning. I change the title to tr("Log for %1").arg(ProgramTitle()) instead of concatenating. A translator can then move the program name to wherever their language puts it, which a fixed prefix would not allow. This has to happen both in the constructor and in Form_Activate, since both set the title. The "X" passed as the close-box warning's title is not a sentence, so I leave it untranslated and make it an explicit QStringLiteral.

The copy button is the awkward part. Its captions come from the text table through ProgramText(kTextCopyAll) and ProgramText(kTextCopySelection), not from literals. lupdate can only extract strings it sees inside a translate macro. My plan is to translate at run time with frmLog::tr() on the table text converted to UTF-8, in a small helper used by both the constructor and UpdateCopyButton. Next to it I put a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "orlun::app::frmLog" context, so lupdate records the two English captions under the same context that tr() will look them up in. The other route would be to drop the table entries and write the captions as literals. But the table is the existing source of these captions, and other code may depend on it, which I'd need to check. The NOOP list keeps the table in charge. The catch is that the NOOP strings must match the table text exactly, character for character, or the lookup silently falls back to English. A comment beside the list should say so.

Layout has to follow. LayOut currently takes the copy button's width as kCopySelectionWidth or kCopyWidth, fixed design values, so a longer translation would be clipped. I change it to the larger of the design width and cmdCopyToClipboard->sizeHint().width(). Clear and Close already use max(sizeHint, kMinButtonWidth), so they grow on their own. With English the design widths should usually still win, so the English layout should stay as designed, unless a sizeHint happens to exceed them.

Edge cases: the button's caption changes whenever the selection state flips, and LayOut is called after each change, so the width stays right as the caption changes. The translation context string in the NOOP list must match the class's real qualified name, which I'd like to confirm is orlun::app::frmLog as set by Q_OBJECT. Because tr() is applied at construction, a language change at run time would not retitle existing widgets. That matches how the other forms are being done.

A test should pin down several things. With no translator installed, every caption, the title text and the message texts must equal today's English exactly, including the close-box warning's line breaks. The copy button must switch captions with the selection as before. Its width must never fall below the design width for its state. Ideally the test installs a translator with a long copy caption and checks that the button's width reaches its sizeHint.